Plain database reads (command 250 run through its own code, not one of the database fast codes) are slow in tight event loops. Every run looks up the type's rows and the cells of its variable operands again, even when nothing has moved since the last run. Fast codes already avoid this. A read of a number cell of a literal type and item into a named variable should run about as cheaply, with exactly the same result, and the same errors through the usual path. Results must stay correct when storage moves, when another interpreter runs the command, or when someone watches the target.

Today the fast forms header resolves fast codes such as 250101 into handlers with kept cells and rows, and the dispatcher runs them inline. A plain command 250 gets none of that. Its form's handler stays kFastNone and its `rows` and `cells` go unused, so every run takes the general database path. That path finds the type, the datum, the slot and the variable cells from scratch. The fields the plain command never touches are the obvious place to store what it found.

I want an inline routine, RunKeptDatabaseRead, that trusts those fields only under the same rule the fast codes follow. The rows and the target cell must carry the current NumberStorageGeneration. The operand cells must also have been found for an interpreter that re-bases self codes the same way. VariableOperandCell depends on commonEventId, mapEventId and startMap, so I put the comparison of those three in CellsKeptFor. The filling side uses the same helper and clears all the kept generations when the interpreter differs. I thought about giving plain reads their own fast handler, but the kept-read test in the database code requires the handler to be kFastNone. Keeping the command plain means any failure just falls back to the general way with nothing done. That covers errors, names, queries, and operators above 7.

The inline path returns false without writing anything in these cases:
- the rows generation or the target generation is stale;
- the data operand is a variable (at or above kFirstVariableCode) and its generation is stale;
- the datum is at or beyond `rows.count`;
- the slot is past the datum's `numbers`;
- ValueWatchList is not empty.

The watch check matters because a watched target needs the general write so it can be noticed. A literal data operand is read straight from the arguments, and only a variable one uses cell 0.

Operators need care. Operator 0 assigns. Operator 1 adds with wraparound through unsigned arithmetic. Everything else goes to a new DatabaseCommandOperator covering 0 to 7, where a divisor of 0 counts as 1. That differs from DatabaseFastOperator, where x /= 0 keeps x and x %= 0 gives 1, so I declare the two separately. After writing I set GlobalVariables.oneShotMap to -1, because a general variable read and write leave it that way. In checked builds, CheckKeptDatabaseRead aborts unless the kept cells match a fresh lookup. That catches any place where storage moved without the generation advancing.

I am also adding a kFastEnd handler entry for -1, the list's end, before kFastHandlerCount. It probably feeds a dispatcher change elsewhere, and I still need to confirm that every table indexed by the handler count gains an entry for it. The database command file needs the filling side (IsKeptRead, FillKeptOperandCell, KeptOperandCell), along with DatabaseCommandOperator and the checked-build check. The dispatcher still needs a look, to make sure it tries the kept read for plain 250 commands before falling back to the general way.

Tests should compare the kept path with the general path, for both literal and variable data operands, for every operator from 0 to 7 including a zero divisor, and for additions that wrap. They should show the kept path refuses the read, and the general path runs, in three cases:
- after storage moves;
- when a different common event or map event runs the same command;
- with a value watch active.

They should also cover datum indices and slots past the end, and confirm oneShotMap ends up at -1 either way.